The command-line tool cannot log in to Weibo, and it cannot show or forget a saved login. A user has to open the desktop program to get at albums that need a login. The tool should support `login`, `whoami` and `logout` commands, which take no address and use the same saved login as the desktop program.

Today parseCliOptions only knows commands that come with an ADDRESS. After the flags are handled, it requires exactly two positionals, a command and one address. Anything else gets "a command is needed" or "a command and one ADDRESS are needed". So `login` on its own is rejected before run() ever sees it. I'll check the first positional against a small table mapping names to CliOptions::Login, Whoami and Logout. On a match with no other positional, I set options.command and return early, before the two-positional check. If extra words follow, the user gets "%1 takes no ADDRESS". A table keeps the three commands uniform, which is better than three copies of the same check.

The flags are parsed before this point, so `--data-dir` still applies and locates the cookie store. run() needs new branches that call the login, whoami and logout commands. The help text and exit codes also need updating. Tests should pin down that `login` parses to Login, that `login x` gives the exact error, and that `list` without an address still gives the existing message.